When a tool dialog with a data grid is closed with Cancel or Close, whatever was typed but not saved stays behind. It can reappear when the dialog is shown again, or be written later by the next re-read. Reopening should drop the open cell edit and any pending row, so that only saved data comes back.

Today DataGrid can only push unsaved input forward. commitPendingEdit checks for EditingState, walks up from focusWidget() to the child of viewport(), and then calls commitData and closeEditor. Nothing throws input away. Because of that, the dialogs either skip re-reading while edits are pending or leave stale text behind. I want a discard counterpart. The editor lookup moves into a private openEditor() helper so both paths share it. Discarding closes the editor with RevertModelCache, so its text never reaches the model. It then calls the RecordSetModel's revert() to drop the pending row.

The model revert must run even when no editor is open, because a row can be pending after its editor has closed. It also has to tolerate a grid with no model. The showEvent handlers in the dialogs and Form_Activate should call the discard before re-reading their sources, and the Cancel and Close buttons should go through ToolWindow::dismiss. A test should type into a cell and reopen the dialog. It should check that neither the typed text nor a pending row survives, and that nothing was written to the store.